The tree-walk contract enums (WalkEventKind, WalkEntryClass, EntryKind) still use lower_snake_case enumerators. Other enums in the same platform contracts, such as ProtectionLevel::Off, already use PascalCase. The Windows project-marker scanner also names its function-local static logger `logger`, while constants elsewhere carry a `k` prefix. The mix makes the code harder to read and means a naming lint check cannot pass cleanly. I want the walk enumerators and every place that consumes them to follow the project's naming convention, with no change in behaviour.

The scanner in this file drives a contracts::TreeWalk. For each event, on_walk_event switches on WalkEventKind with the cases enter, folder_failed, read_failed, leave and entry. For entry events it then switches on WalkEntryClass with directory, file, special, link, mount_point, protected_location and unreadable. The loop in scan_project_markers also compares event->kind against entry, read_failed and enter to decide when a directory listing has finished. All of these are spelled in lower_snake_case. ProtectionLevel::Off uses PascalCase, and so do scan-error kinds like MarkerPolicy::cancelled_error's counterpart, so the walk enums are the ones that break the convention.

The root cause is the declarations in the contracts header. The fix is to rename the enumerators at that source to Enter, Entry, FolderFailed, ReadFailed and Leave, and to File, Directory, Link, Special, MountPoint, ProtectedLocation and Unreadable. EntryKind gets the same treatment, becoming Unknown, Regular, Symlink, CharacterDevice and so on, because the walk implementation maps EntryKind to WalkEntryClass and leaving half of that mapping in the old style would be odd. I considered adding aliases so that the old names keep compiling, but that doubles the vocabulary and lets the old style creep back in. These are enum classes, so every use is qualified and the compiler will flag any spot I miss. A hard rename is therefore the cleaner choice.

Every consumer has to change together, or the build breaks. That covers this marker scanner, the disk-cleanup log walk, and the tree-walk implementation itself: class_of_kind, FolderListing::next, and the default member initializers in WalkEvent and EntryStatus. The implementation's private Phase enum (open, listing, descending, leaving) follows the same rule and should become Open, Listing, Descending and Leaving. Any other code that switches on these enums, including tests and perhaps a POSIX or other platform walker, still needs a grep, because some uses may fall outside the files I have open.

In this file, the function-local `static const logging::Logger logger` becomes kLogger, matching the constant-naming rule. It is the only non-enum change here. The logger's name string stays the same, so log output is unaffected.

The switches must keep exactly the same grouping. File and Special both go to policy.file. Link, MountPoint, ProtectedLocation and Unreadable all break without action. FolderFailed checks for cancellation before reporting, and ReadFailed does not. The listing bookkeeping keeps treating Entry and ReadFailed as events within the same listing. Because there is no default case in on_walk_event, -Wswitch will still catch any enumerator added later, and the rename has to keep that property. I must not introduce a default along the way. Some comments in the header still refer to `entry`, `read_failed` and `leave` in backticks. Those could be updated, but they describe the semantics rather than compile, so that is optional.

No new tests should be needed, because behaviour does not change. The existing project-marker scan tests, which cover cancellation, failure to open the root versus a nested folder, directory_listed being reported only after a listing ends cleanly, and links being skipped, should pass unchanged once any enumerator references in them are updated. A clean build with switch-exhaustiveness warnings enabled is the main check that nothing was dropped.